The file-tester test suite should be trimmed back to its core cases. Two tests should go: the one where the caller gives up on a file that hangs, and the one where the worker program is missing so files are tried in-process. The event-loop liveness helper also carries a tick counter that nothing reads, plus a separate interval call, and a wrapper for corrupt media files that would have only one user left. The remaining tests still need to check the same things: a hanging file fails quickly without stalling the event loop, and a crashing file is reported correctly.

The Liveness helper starts a 10 ms QTimer and records the longest gap between ticks in longestGap. It also increments a ticks counter, but nothing reads that counter; the assertions only check longestGap. I can drop the counter and fold setInterval(10) plus start() into a single start(10). Since the lambda now only updates longestGap, it fits in one connect call. The behaviour stays the same: the same interval, the same gap measurement, and the elapsed timer still starts before the timer does.

I am removing two tests. The first is givingUpLeavesTheFileUntriedAtOnce, which passes a give-up callback to Test and expects Verdict::Abandoned within 3000 ms. The second is withoutTheWorkerProgramFilesAreTriedHere, which builds a TFileTester with a nonexistent worker path and expects WorkersStarted() to be 0. With them goes their coverage of the give-up overload and the in-process fallback. Whether those paths still need coverage somewhere else is something I should check across the project; I am not claiming it exists. Other test files are being pared back in the same way: the abandoned-pipeline test, the pactl stream test and the keyboard-focus test all go. So this is part of cutting the suite down, not a one-off.

Once the abandon test is gone, the corrupt() helper has a single caller, the realtime.mid timing test. Keeping a helper for one call is not worth it, so I will call Media("corrupt/realtime.mid") directly, the same way the file already calls Media("tone.wav"). I need to confirm that Media accepts a plain string literal there just as it does for the other media names. The path it produces should be identical to what the helper built.

The remaining tests must keep pinning what matters. realtime.mid must yield Verdict::Fails in under 5000 ms, and the longest event-loop gap must stay under 500 ms. A following tone.wav must still open. The crash test must keep its LastReason text "The file stopped the media device." and its count of two workers started.